The command line can talk to the running copy only through status, set (color, brightness, mode, speed), profile load/save and quit. It has no way to read the sensor values, and it cannot set a fan curve. Both are wanted so that scripts can monitor readings and configure curves without the panel.

Today the request handler knows "status", "set BOX FAN" with color, brightness, mode or speed, "profile load N [BOX]" and "profile save". carryOut turns a line into an Outcome, and compose answers it in one line. The Outcome records the shown box and fan, plus whether a box that stays silent fails the request (saves). Nothing in it says a request asks for sensor readings. So I add a "sensors" request, and "curve" as a fifth property of set, and I update the header comment that lists the request grammar.

For sensors I give Outcome a flag and report the readings as the newest pass saw them. I do not start fresh exchanges with the boxes just for this. The answer then comes quickly, and it probably matches what status draws on.

compose has to branch on the flag. carryOut has to parse the new word and the curve value, which likely means a curve syntax whose malformed forms are rejected. Tests should cover a sensors reply, a valid and an invalid curve, and the existing requests staying unchanged.